The `info` and `run` commands each load the library they are given and report a load failure on their own, with the same lines repeated in both. That duplication makes the commands awkward to test without a real library, and lets their load handling drift apart. Loading and reporting a bad library should happen once, in the program's dispatch. Exit statuses and messages should stay as they are now.

Today `infoCommand` and `runCommand` each take only their options. Each starts with the same block: set `status` to `kExitOk`, call `loadOrReport` on `o.library`, and return `status` if the result is null. Only after that do they use `library->exports()`. The command bodies should not have to know how a library is found or how a load failure is reported. I want to change both signatures so they take a `const wl::standin::Library &` alongside their options. The header then needs the standin host include, and the two command files no longer need `load_library.h`.

In `runProgram` I could write the load-and-check block twice, once per branch, but that just moves the duplication. Instead I'll add a small template, `withLibrary`. It takes the path and a callable, loads the library with `loadOrReport`, and either calls the command with the loaded library or returns the status that `loadOrReport` set. The `run` branch still reads and checks its numbers before the load, so option errors still come first, as they do now. `validate` does not go through this helper. How it loads its library still needs a look. The library stays alive for the whole call because `withLibrary` holds it. Tests should confirm that a missing or bad library still gives the load exit status with one error line, and that option refusals keep their statuses and messages.